The vehicle module still uses terse pinyin abbreviations such as editlb, cphm, printclxx and showjyjl for parameters, widgets and methods. They are hard to read and inconsistent with the rest of the codebase. Rename them to descriptive English names without changing behaviour.

In the window installer, the editor opener lambda takes `editlb` and `cphm` and passes them straight into the `VehicleEditor` constructor. Those names mirror the `EditorOpener` alias on `VehicleRegisterWindow` and the editor's own constructor parameters. The rename runs through the whole vehicle area. The editor header and constructor switch to `mode` and `plateNumber`. `VehiclePrinting::printclxx` becomes `printVehicleSheet`. `VehicleSheet::prepare` takes `kindergartenName`. The UI widgets get names like `plateNumberEdit`. So this lambda has to follow for consistency. The parameters are positional, so the call compiles either way.

I rename only the lambda's parameters and leave the captures (`services`, `window`, `messages`, `files`, `clock`) and the argument order alone. The longer names push the constructor call past the line limit, so it needs rewrapping. There is no behaviour change: mode 0 still means add, and anything else still means edit the given plate. A build plus the existing editor tests should be enough. If there are any, they should confirm that opening in add and edit modes behaves as before.